Loading a large task file at start-up is slow, because every caption and sub-item text read from the file becomes its own small allocation. Start-up should get quicker, while the loaded texts and the public parsing behaviour stay exactly as they are now.

Today `Load` reads the whole file into one byte array and calls `Parse`. The reader turns every text into a fresh `QByteArray` copy, and `replaceAll` takes only the rows. A file with many rows therefore means many small allocations. Instead, I want `Load` to use a parsing mode that borrows: each text is made with `QByteArray::fromRawData` and points into the file's bytes. Empty texts stay ordinary copies, since there is nothing to point at.

Borrowed texts are only valid while those bytes live, so `replaceAll` gains an optional `backing` argument and the model holds on to it in a list. I keep earlier backings rather than swapping them out, because copies of rows made elsewhere may still point into an earlier file's bytes. An empty backing is not stored. The public `Parse` keeps copying, so other callers are unaffected. A test should check that rows loaded through `Load` still read correctly once the caller's buffer is gone, and that `Parse` still returns owning texts.